Seeking in the B-tree costs more key compares than it needs to. On every leaf and node page, a seek first finds some entry equal to the key, then halves again for the first equal one, then again for the last. Yet each seek mode and direction uses only one end of that run. Every compare also goes through the general key comparison, even for indexes made only of numbers, dates and other fixed-width values. Seeks should do less comparing per page, most of all on fixed-width keys, and give exactly the same positions and results as now.

Today `SeekLeaf` and `SeekIn` both go through `EqualRange`. That calls `Search` with `TEqualPick::First`. `Search` halves until it hits any equal entry, then runs `FirstEqual` from `Probe.Start` up to that hit. After that, `EqualRange` runs `LastEqual` from the first equal entry to the end of the page. So one seek on a page with a matching key pays for three binary searches. The compare lambda in `EqualRange` also calls `P.EntryAddress(i)` and `P.RefAddress(i)` on every step, instead of the fixed stride that `Search` already uses. Then `SeekLeaf` reads just one of `first` and `last`, depending on mode and direction.

My plan is to replace the two helpers with a lower bound and an upper bound. Each one reports whether the entry at its edge compares 0. That comes free from the last step that moved the edge: in the lower bound, the last time `Hi` moves it is set to the entry that ends up at `Lo`. In the upper bound, the last time `Lo` moves it lands one past the entry just compared. `SeekLeaf` then runs exactly one halving, over 0 to `count`. The lower bound serves `bsmBelow`, `bsmAtOrAbove` and a forward `bsmEqual`. The upper bound serves `bsmAbove`, `bsmAtOrBelow` and a backward `bsmEqual`. I check the mapping against the old code. `bsmAbove` used `found ? last + 1 : last`, which is the upper bound. `bsmAtOrBelow` used `found ? last : last - 1`, which is the upper bound minus one. A backward `bsmEqual` becomes edge − 1, and its flag is false when the edge is 0.

`SeekIn` really does need both ends of the run of equal separators, because it picks a child range from them. It takes the lower bound from 1, since entry 0 is no separator. It runs the upper bound only when that first entry is equal, starting at `first + 1`; otherwise `past` equals `first`. In the old not-found case `last` equalled `first`, so `found ? before : last - 1` always came to `before`, and `bsmEqual` can just use `before`. The truncated-part handling for the strict modes stays the same.

With `EqualRange` gone, nothing asks `Search` for the first equal entry. `ChildIndex`, `InsertInto` and `FindEntry` all passed `TEqualPick::Any`, so I drop the enum and the parameter. `Search` keeps returning any equal entry, or the insertion position. The per-page compare setup moves into one small comparator object built once per page, so `Search`, `SeekLeaf` and `SeekIn` all compare the same way.

That comparator is also where fixed-width keys can skip the general `CompareKeys` path. When every compared part is a fixed-width value behind its null flag, ordered by its type alone, the key ref can give a flat list of offset, ordering function and descending flag. It then compares inline, with no virtual call. The record key ref has to choose that list again whenever the part count or limits change, and it must turn it off once a text part compares only a prefix. The typed switch in `ComparePart` becomes a table of ordering functions, so both paths share one definition of each type's order. DateTime orders day then time, and Logical orders by non-zero. I still need to look at the other key ref layouts to confirm they leave the plain flag false.

Tests should check, on leaves and on nodes, that every mode in both directions gives the same position and found/not-found result as before. They should cover keys that are absent, keys below all entries and above all entries, long runs of duplicates, and runs that touch entry 0 or the last entry. A separate check should show that the plain compare and the general compare agree on every fixed-width type, including NULLs on either side, descending parts, negative values and multi-part keys. It should also show that a partial text limit switches the plain path off.